The message store in DatabaseManager has no guarantee that it can be written to from several threads at once. Concurrent inserts may lose records or corrupt the cache. Callers on separate threads need every record they insert to arrive, and the store should pin that down.

DatabaseManager keeps inserted messages in a cache. It trims the oldest records when the cache is full, and it writes the cache out when it is destroyed. Nothing in the existing tests exercises insert_message from more than one thread. If the cache is a plain container mutated without a lock, concurrent inserts race on it. Records can vanish, or the container itself can break. I need to check how insert_message, the overflow trimming and get_all_messages touch shared state, and probably guard that state with a mutex. Every path that reads or flushes the cache must take the same lock, or the protection is incomplete.

The test should pin down the observable guarantee, not the mechanism. Four threads each insert 250 records under a per-thread topic against a store initialised with a 3600-second window. After joining, get_all_messages must return exactly 1000. All records share one fresh timestamp so the retention window does not prune any of them. The count should also stay below any cache limit that would trigger dropping, which I should confirm. The file needs the thread header.